The config file tests do not compile on Windows because a filesystem path is handed straight to the environment-variable helper as a C string. The test suite should build and run on every supported platform, not only on Linux.

In EnvironmentFolderWinsOverCurrentFolder I set KYVEROSDK_CONFIG_PATH with kytest::ScopedEnv and pass (dir / "env").c_str(). std::filesystem::path::c_str() returns the native character type. That is char on POSIX but wchar_t on Windows, so the call only builds where the native type is char. Going through .string() always gives a narrow std::string, which is what the environment variable needs. I could widen ScopedEnv to take a path or std::string. Fixing the call site is smaller and leaves the helper's interface alone for its other users. The logger test has the same portability gap with its Linux-only mount headers, so I am guarding that one too.

The std::string from .string() is a temporary and dies at the end of the full expression. ScopedEnv must therefore copy the value, not hold onto the pointer. That probably happens through setenv or an owned string, but I need to confirm it. On Windows, .string() converts with the active code page. That is fine for the ASCII temporary directories these tests use, but a non-ASCII temp path could be mangled. The test itself stays the pin: the environment folder's products value must win over the current folder's on every platform.